When a position off the globe is entered, for example a latitude of 180 or a huge value, the bearing labels show nonsense. The geodesic gives a bearing that is not a number, and it is still rounded into a text. For such positions the panel should show "--" for the bearings, as it already does when there is no bearing.

Today `bearingTexts` runs `TBearing::Calculate` on the two points. It then passes `InitialBearing()` and `FinalBearing()` straight to `roundHalfEven` and builds the texts from the rounded integers. With an impossible latitude the geodesic has no answer, so the bearings come out NaN or infinite. Rounding such a value to a `qint64` has no defined result, and some made-up integer ends up on the label. The sound place to stop this is right after `Calculate`. If either bearing is not finite, I return all three texts as `kNone`, which is the same "no bearing" output used elsewhere. I don't try to clamp or check the latitude first. The geodesy code decides what it can measure, and checking its result catches every bad input in one place.

This needs `<cmath>` for `std::isfinite`. `kilometresText` in another file gets a similar guard for the distance. A panel test with latitude 180 and longitude 0.01 against RJ90xa should pin down that Label8, Label24 and Label26 show "--", and Label7 as well.